The data table of the inference unit editor computes outputs and typical expressions through an object that holds the live rule base and calls it on every row. That ties each computation to the editor's unit, so computing a large table in the background can read a rule base the user is still editing, and results can mix old and new rules. I want the data source to work from a fixed copy of the rule base, taken when it is created. Its results must stay consistent however the unit changes afterwards.

Right now RuleBaseDataSource keeps a reference, unit_, to the CRuleBase. Evaluate forwards to unit_.Evaluate, Compiled returns unit_.Compiled(), and TypicalExpression asks the unit each time whether it is linguistic with at least one succedent, then formats from unit_.Settings(-1). Everything therefore reads whatever state the unit is in at that moment. That does not work for a data tab that computes, and perhaps learns, in the background while the editor stays open.

I'll give the source a constructor that takes the unit and a jobs count and captures what it needs. It holds the shared CompiledRuleBase, a copy of the output settings (made with CopySettings, and only when the unit is linguistic with succedents, null otherwise), the antecedent count, the jobs count, and a workspace built from the compiled rules. Evaluate then calls compiled_->evaluate over a span of inputs_ doubles with that workspace, and TypicalExpression returns an empty string when there are no copied settings. I considered keeping the reference and locking the editor instead, but the editor already locks only some pages during learning, and a snapshot is simpler to reason about. The destructor is defaulted in the source file, probably because the copied settings are held through a pointer to a type the header only forward-declares.

The header needs the new members. workspace_ must be declared after compiled_, because it is built from *compiled_. Any caller of the old Compiled() accessor or the old constructor needs a look. Tests should check three things: Evaluate matches the unit's own result, results stay the same after the unit is edited, and TypicalExpression is empty for a non-linguistic unit or one with no succedents.